The order-deletion log and the day-close code each carry their own private copies of two small helpers: one turns a moment such as "2026-12-10 09:05:00" into the matching order number by keeping only its digits, and one writes a text field but treats an empty text as "stored as no value" rather than as a failure. The copies are identical today, but both features depend on the same rules, so a fix to one could easily miss the other. I want each rule to live in one shared place that both features use, with no change in behaviour.

In this file, `asOrderNumber` keeps the characters '0' to '9' of a moment, and `belongsToClosedDay` uses it to compare an order number against `closedUntil` when the order has no settlement time. `writeText` returns true for an empty text and otherwise calls `table.Write`. `logDeletion` uses it for each deleted line's dish and category and for the order's time, dining table and remark. The day-close file has `digitsOf` and its own `writeText` with the same bodies. It uses them to derive the legacy order-number bounds and to store the close record. The two features must agree exactly. A deletion counts as "from a closed day" by the same digit rule that the day close uses to bound its orders, so duplicate copies are a real risk.

The empty-text helper exists because of how `SqliteTable` behaves: the cursor stores an empty text as no value and reports that nothing was written. That makes it part of the store's contract, not of either feature, so I am putting it in the store namespace next to `SqliteTable::Write` as `writeTextOrNothing`. Its declaration in the header gets a comment saying why an empty write is not a failure. It takes a `const Field&`, and callers pass `const char*` schema names, so I need to confirm that `Field` converts from them the way the existing `Write` calls rely on. For the digits I can use `support::KeepDigits` from pattern_matcher.h. I still need to check that it keeps only ASCII digits, in order, so that "2026-12-10 09:05:00" still gives "20261210090500".

Edge cases to keep the same: an empty text must still give true and leave the field NULL, and a non-empty text must still fail if the write fails. A moment with no digits gives an empty string. The day-close code's `substr(0, 8)` must see the same input as before. Both files drop their local helpers and include the support header.

Tests should check the following. `writeTextOrNothing` returns true for an empty text and leaves the column NULL, and it writes and returns the cursor's result for a non-empty text. `KeepDigits` maps the example moment to "20261210090500". `belongsToClosedDay` gives the same answer for an unsettled-time order at, before and after the close boundary. A deletion log row and a day-close row with empty remark or operator still write NULL and succeed.